When I offer a DCC chat, the client picks one port that no chat or file transfer of its own is using and tries to listen on it. If another program on the machine already holds that port, the offer fails with "Unable to Connect to <nick>", and every later offer fails the same way, because the same port gets picked each time. So no chat can be offered while that other program runs. An offer should skip a port that is in use elsewhere and listen on the next free one. A real listening failure, such as permission denied, should still be reported as it is now.

Today `listenFor` calls `pickPort`, which gathers the ports of our own chats (`usedPorts`) and, when the callback is set, those of file transfers (`m_transferPorts`). It hands that list to `pickdccport`. `listenFor` then makes one attempt. If the port is above 65535 or `listen` fails for any reason, it drops the listener, writes "Unable to Connect to" plus the nick to the status line, and returns 0. The used list only knows about our own sockets, so a port held by some other process is chosen again on every offer, and the failure never clears.

I'll change `pickPort` so it returns the combined list, as `allUsedPorts`, and do the retrying inside `listenFor`. The listener and its accept handler are set up once. The loop then picks a port from the list and tries to listen on it. On success it records `entry.port` and returns it. On failure it checks `error.code`: only `EADDRINUSE` means another holder, so in that case I add the port to the local list and pick again. Any other error, such as `EACCES`, stops at once and reports failure, because moving to another port would not fix it. The loop also stops when `pickdccport` returns a value above 65535, so the range check stays. It gives up after a fixed number of tries (100) so a crowded range can't keep it spinning. All failures reach the same cleanup and the same status line. The header declaration changes from `pickPort` to `allUsedPorts`. Whether anything else calls `pickPort` still needs a check.

The test should refuse 1062 with `EADDRINUSE` and expect the new listener on 1063. It should then refuse with `EACCES` and expect the status line to say "Unable to Connect to frank", with nothing sent to the other user.